Undo and redo do not yet cover the common-channel group window. Renaming a group, switching a group's in-use flag or picking an emergency channel or mode changes the working document, but none of these edits is recorded as an undo step. After an undo or redo elsewhere, the window keeps showing stale values: the group name, the in-use checkbox, the emergency pickers and the grid rows. Each of these group edits should be undoable like other edits. The window should also refresh from the document whenever undo or redo changes it, so what the user sees matches what will be saved.

Today FrmCommChInfo writes straight into editing_.record(). commitGroupName calls storeGroupName and puts the normalised result back into the line edit. onValidClicked calls setGroupValid and re-checks the box when the store refuses, because one group must always stay in use. onEmergencyPicked calls setEmergencyChannel for the first two pickers and setEmergencyMode for the rest. The session never hears about any of this, so there is nothing to undo. The window also has no entry point for repainting itself from the document. The only repaint path is showGroup, which also changes the current group, resets editGroup and pushes data into the attached FrmCHInfoEdit.

For recording, I wrap each store call in editing_.session.recordChange with an empty label, the same way the other windows are being converted. The store functions return values the code still needs: the stored name and the valid flag's success. I capture those through locals in the lambda and act on them afterwards, so the refusal path that re-checks the box keeps working. Emergency picks get one step each, whether the pick sets a channel or a mode. Typing merge is wrong for these edits, since each is a single discrete commit.

For refreshing, FrmCommChInfo implements DocumentView::showDocument. I can't reuse showGroup, because that would move the current group and call SetGridEditData(true) on the editor as if the user had picked a new group. Instead I split the part that sets the valid checkbox, name and emergency visibility into showGroupSettings. showGroup keeps its old order: settings, then ReshowByCh, reShowAllGrid, SetShowEditData and the editor update. showDocument first hides the editors, because an open cell editor would otherwise write stale text back. It clears the name's modified flag so a later focus-out doesn't re-commit the old name. Then it updates the caption and reshows settings and rows for shownGroup_. It leaves the child editor alone, since FrmCHInfoEdit gets its own showDocument that calls SetGridEditData(false).

Tests should pin down several behaviours. Renaming, toggling the valid flag or picking an emergency value should each produce exactly one undo step, and undoing it should restore the document. After undo, showDocument should show the restored name, checkbox and picker values without firing new stores. A refused valid-flag change still leaves the box checked. Whether a refused change still pushes an empty undo step depends on how recordChange treats unchanged documents, and I still need to check that. The group in view must not change across undo.